Starting a replay reads and parses the whole recording file on the telemetry thread before anything else can happen there. A large file, or a path that is a pipe, a device or a folder, can hold that thread up, or hold it indefinitely, while live telemetry and the replay's own timer also depend on it. The file should be read in the background. The replay should start, or report its failure, once reading is done. Only the most recent start request should count, a stop should cancel a pending one, and anything that is not a regular file should be refused with a clear message.

Right now `start` opens the file with `QFile`, hands it to `RecordingCsv::parse` and then calls `play`, all inline on the telemetry thread, where the 5 ms step timer also runs. A missing file emits `replayFailed` with "cannot be opened", and a bad parse emits it with "cannot be replayed". Because everything is synchronous, a slow read blocks the thread. A FIFO or a character device can block it for ever, since `open` and the parser just wait on it. A directory happens to fail today, but only through the open error.

I'll move the reading into a static `load` that returns rows, a display name and an error string. Before opening anything it rejects any path that exists but is not a file. The header says the reader caps how many bytes it takes, which is probably worth confirming. The work runs on a `QThreadPool` owned by the object and limited to one thread. I prefer that to the global pool, because the destructor has to wait only for this object's read and never for unrelated work. The result comes back through a queued `invokeMethod` on `this`, so `play` and the signal still run on the telemetry thread.

Because the answer arrives later, the code needs an ordering rule. I'll add a `loadId_` counter. Each `start` and each `stop` bumps it, and an answer whose id no longer matches is dropped. That way a stop, or a newer start, makes an earlier file stale. The destructor bumps the counter and calls `waitForDone`, so the worker never outlives the object; I expect a still-queued call to be discarded along with the object. Tests then have to wait for the failure signal, which they can do with `QTRY_COMPARE`. They should cover a broken row, a file that is not a recording, a missing file and a directory, and check that the path appears in the message. They should also check that start, then stop, then start on a missing file, then start on a good file gives exactly one failure and one `replayStarted` carrying the good file's name.